The display layer keeps its state in dozens of loose globals, such as the screen size, bpp, window mode, back buffer, surface format and the Direct3D and DirectDraw contexts. That makes ownership unclear and the state hard to reset or inspect in tests. Gather this state into one place so every user reads it from the same owner.

Today the display module defines free globals like nBpp, bWindowMode, SurfaceFormat, BackBuffer, lpSurfaceArray and nSurfaceCount, and also uses lpDTCon and lpDDCon. Code elsewhere reads them by bare name. In this file, DDIsFullScreenBackBuffer compares a surface against &BackBuffer and checks bWindowMode == 0. DDPixelLayout picks a layout from lpDTCon, nBpp and SurfaceFormat. The state is being folded into a single Display object, so these reads have to go through Display.BackBuffer, Display.bWindowMode, Display.lpDTCon, Display.lpDDCon, Display.nBpp and Display.SurfaceFormat.

The behaviour must not change. A Direct3D context still wins first: 32 bpp gives kPixelD3D32, and 16 bpp gives 565 only for the full-screen back buffer and 1555 otherwise. Without either context the function returns an empty layout. The DirectDraw path still branches on 8, 16 and 32. I am only renaming reads here, not reshaping the logic. The font code, the tests and DDInit/DDUnInit move to the same object, so no bare reference may remain anywhere, or the build breaks. Existing pixel-layout tests should pass unchanged, especially the 565 versus 1555 split between a windowed and a full-screen back buffer.